Nearest-hit queries against the QBVH should return a deterministic triangle. Today, when two triangles are hit at exactly the same distance, which one wins can depend on traversal order. The copies of the padding triangle that fill the last leaf's spare lanes can also be hit outside that leaf's bounding box. Equal-distance hits should resolve by a fixed leaf order, and the padded leaf should be handled so results don't depend on where its box happens to lie. Separately, traversal arrays between one and two huge pages in size still miss out on huge pages.

Right now AllocateTraversalArray only switches to HugePageAlloc at 4 MiB and passes it the exact byte count. Huge pages are 2 MiB, so arrays between one and two huge pages get ordinary aligned memory even though they would already benefit. Since only whole huge pages can be allocated, I'll lower the threshold to one huge page and round the requested size up to a huge-page multiple. Smaller arrays keep AlignedAlloc with 64-byte alignment.

The bigger issue is tie handling in traversal. I'm changing the query side so that box tests are inclusive up to the nearest hit. Triangles then pass either strictly below the best t, or up to and including it in leaves that come before the best hit's leaf in slot order. That makes the winner among equal distances the hit in the leaf met first in slot order. This only holds if every triangle a leaf can report actually lies within that leaf's box. The exception is the leaf that holds the last records. Its spare lanes run past the used triangles into the three padding entries after them, and those entries repeat the padding triangle, which may sit outside this leaf's box. So whether the walk finds those copies there depends on that leaf's box alone.

To let traversal special-case that leaf, the builder has to remember it. I'll give BuildState the used count. When PackLeaves writes a leaf, it checks whether start plus four times the record count runs past used. It stores the parent node, the slot index (visit.slot - 1, since the slot has probably already been advanced), and the leaf reference in paddedLastLeaf, or EmptyChild when no padding is touched. The assignment happens for every leaf, so the final value belongs to the last leaf written, which is the one that can reach the padding. Release has to reset it, or a rebuilt or released hierarchy could keep a stale parent and slot.

Tests should cover several things. Two coincident triangles hit at the same t should always return the same one, whichever leaves they land in. A triangle count that is not a multiple of four should still give correct hits near the padding triangle. A rebuild after Release should not inherit the old paddedLastLeaf. Allocation should be checked just above 2 MiB and at a non-multiple of it.